When the history file becomes unwritable while the app has it open, for example because it is made read-only or immutable, a failed insert can leave the whole history unreadable. After that, listing, counting, stats, lookups by id and export all fail, even though every row kept before the failed write is still there. Writes should still fail and report SQLite's own message, but reads should keep answering the history as it was before. Once the file is writable again, writing should work again. Any temporary copy of the history must not stay on disk.

Today every operation runs through with_connection on the single db_ handle. A write fails cleanly when the folder is locked. The bad case is a file that turns unwritable while it is open. SQLite has already started the transaction and written a journal beside the file, then fails part-way. That journal is hot, so SQLite must roll it back before any later read, and it cannot while the file refuses writes. Each read then fails with an I/O error, or with a read-only error if the connection could only open the file for reading. The data is intact, but the user sees an empty or broken history.

I can't simply delete the journal. It holds the pages SQLite needs to undo whatever may have reached the file, and the folder may not let me remove it anyway. I also don't want to read the main file while ignoring the journal, because it could be half-written. The approach I'm taking copies the file and its journal into a fresh private folder. The folder comes from mkdtemp under the temp directory and is 0700, and the copies are 0600 because they hold every dictation. I open the copy read-write and let the first read roll the copy's journal back, then remove the folder at once. The open handle keeps working after the unlink, so nothing stays on disk however the program ends.

The copy only kicks in under narrow conditions. The direct read has to fail with SQLITE_IOERR or SQLITE_READONLY in the low byte of the extended code, and a non-empty journal has to sit beside the file. Any other failure belongs to the read itself and is returned unchanged. I make the snapshot once and reuse it while the file stays stuck. The first time a read on db_ succeeds, I drop it, so a recovered file is read directly again.

Several other things have to change with this. HistoryDb needs to remember its file path, so init probably has to set file_. The destructor has to close the snapshot. The read-only operations need to go through a with_reader wrapper around with_connection: count_transcriptions, transcription_stats, list_transcriptions, get_transcription_by_id and export_rows. Writes and deletes stay on the real connection so they keep failing with SQLite's message.

The test should cover three situations: the file locked while open, the file locked before opening, and the folder locked. It inserts 200 rows of 300 bytes, which is more than a page, so the failed write touches several pages. For the while-open case, it checks that a non-empty journal really exists. The test then runs two rounds to exercise reuse of the snapshot. In each round an insert fails with non-empty text and a delete fails. Count, stats, the first page of list_transcriptions, a lookup of "old1" and export must all still see 200 rows. TMPDIR points at a temp folder that must be empty at the end, which checks that no copy stays behind.

After unlocking, an insert must succeed, the count must reach 201, "new" must head the list, and no journal must remain. The before-open case has to reopen first, because that connection could only open the file for reading. The test needs cstdlib for setenv, plus memory and optional for swapping the HistoryDb and holding the lock helper.